Live updates do not work well below the top of the analysed folder. A file that grows or shrinks in place causes the whole folder around it to be read again, which is wasteful when that folder is large. Under Wine, changes made deeper in the tree are not followed at all, because the change notices Wine delivers are not packed the way Windows packs them and get refused. After any such change settles, the tree should match a fresh analysis, and a file modified in place should have just its own entry updated.

Today `ApplyLiveChanges` sends every changed path through `FolderToReadAgain`, and each resulting folder goes to `ReadFolderAgain`. So a notice about a single file, probably one whose size changed, costs a full re-read of its folder and every edit that comes with it. I want a path that names an existing file exactly to be refreshed on its own, from one listing of its folder. I'll check with `NodeOnPath` that the node is not a folder and that `PathBelowRoot` gives back exactly the same path. That exact match matters, since a lookup that stops at an ancestor must not count. Such paths go into `paths` unchanged, so `OutermostFolders` can still drop one when a folder containing it is read anyway. Whether it compares by separator, and so never treats "b.txt" as covering "b.txt.bak", still needs a look. Because edits renumber nodes, I'll repeat the file test in the second loop before calling `RefreshFile`. A file already deleted on disk but still in the tree will reach `RefreshFile`, so that function has to cope with the entry being missing or having become a folder.

The notice parser refuses any `next` offset that is not a multiple of four. Wine does not pad its records, so chains with odd-length names fail. Since fields are read a byte at a time, I'll drop the alignment rule but keep the bounds checks: an offset landing inside its own header or name is still refused.

Tests should parse the same chain with both padding widths. The live test should grow `docs\b.txt` and expect its new size, then make and delete files and a folder two levels down and compare the result with a fresh analysis.